The page wizards (Add/Edit, Repair, Compare) each run in their own local event loop. They show, raise and activate their pages by hand and keep them in front with their own helpers, so their window handling differs from the host's other windows. Wizard pages should open and run through the host's shared window mechanism instead. It should block the same way, hand over from page to page in place, and close cleanly, so that all windows behave alike.

Today PageRun::Run shows the first page, raises and activates it, and sets a ToolWindowGuard aside. It then spins loop_ under a FrontKeeper until WizardActive drops. goTo and end call retire(), which hides a page and uses deleteLater on it. In this file the wizard's page maker and RepairListPage are built on RunPage. I'm moving PageRun onto the host: Run centres the first page against main_.dialogParent() and hands it to main_.runWindow with WindowMode::Blocking. goTo moves the target to where the old page stands, records the old page in retired_ and calls from->handOver(target). end calls finish() on the current page.

The page base becomes the host's Page class, so the RepairWizard lambda's return type and the RepairListPage base initializer change from RunPage to Page. Every other form does the same. If creation ends the program, goTo no longer retires the old page and just calls end(). The destructor still deletes the current page and all retired pages. Tests should check three things: a user-moved page is replaced at the same position, Abort or Finish clears WizardActive, and nothing is left undeleted after the run.